Several tests copy the same setup: get a network namespace of their own, bring lo up, and in some cases set its MTU or turn off its segmentation offloads. Each copy differs a little. Some set the MTU before the flags, some turn offloads off, some don't, and their messages vary. When a test needs a different loopback shape, someone has to edit yet another copy. The wanted outcome is one shared way for a test to enter such a namespace with the loopback it asks for. Tests should still skip when the namespace is refused and fail when lo cannot be set up.

In the graph-series test, initTestCase calls unshare(CLONE_NEWNET) itself. If that is refused, it skips with a message that the namespace needs root or CAP_SYS_ADMIN, plus strerror. It then opens a datagram socket and uses ioctls to read lo's flags, set IFF_UP, set the MTU to 1500, and turn off TSO and GSO through SIOCETHTOOL. A single QVERIFY2 covers all of these steps. The whole-frames, TCP-streams, TCP-analysis and TLS-traffic tests carry near copies that differ in MTU, in whether offloads are touched, in whether the MTU is set before or after the flags, and in how the failure is reported.

I'll move this into a shared loopnamespace::enter. It takes a small settings struct: an MTU (none means leave it alone) and whether offloads stay on. It returns an empty QString on success and the reason otherwise, and an optional flag tells the caller whether unshare itself was refused. That split matters for callers. A refused namespace is an environment limit, so it should skip, while lo failing to come up inside a namespace we do own is a real failure. Returning a string rather than a bool lets every caller hand it straight to QSKIP or QVERIFY2. The TLS helper, which only wants a message, can ignore the flag.

For this test, I call enter({ 1500, false }, &refused), skip on refused, and otherwise verify the string is empty. The whole-frames test passes kLoopbackMtu, and the tests that only need lo up pass {}. Since the namespace switch still happens on the calling thread before any captures start, later threads and processes share it. The helper's own test, or these suites passing, should confirm that captures still see 1500-byte segments here, that offloads really are off, and that unprivileged runs still skip rather than fail. The includes that only the old inline code needed can probably go, but that needs a look.